TFileStream::Read has its own retrying pread loop, which probably duplicates positioned-read logic used elsewhere as the project moves file reading into a shared walk layer. Keep one implementation of reading at an offset, so retry-on-interrupt, end-of-file and error handling behave the same everywhere.

Today TFileStream::Read calls pread in a loop at position_ + done. It retries on EINTR, throws Error(path_, errno) on any other failure, and stops early when pread returns 0 at end of file. Then it advances position_ by the bytes read and returns that count. This is the same loop I probably need for the new scan reading. Rather than keep a second copy, I am delegating to ReadAt from platform/core/ReadBytes.h. From how I call it, ReadAt fills `done` and returns the errno of a failure, or 0 when the read succeeds. I keep the throw here so that the Error still names path_. With the loop gone, <cerrno> is no longer needed.

One edge case needs care: a failure after part of the buffer is filled. The old code threw and left position_ unchanged, and the new code does the same. I need to check that ReadAt also retries EINTR and stops cleanly on a zero read. Tests should pin down three things: a short read at end of file returns the smaller count and advances position_ by it, reads made one after another continue from the right offset, and a read error becomes an Error that carries the path.